The container manager still calls the widgets library directly for its file dialogs, message boxes, error boxes and the wait dialog. Because of that, its tests need a full GUI application on the offscreen platform and a modal auto-responder that clicks buttons. The container layer should reach the user only through services that other layers register, so a GUI can plug in real dialogs and tests or headless tools can plug in scripted answers. Separately, the mandatory accesses of a new container should be added by the engine once, after the personal access's own wrapping.

Today the header offers one table, KfsUserServices. It holds the open prompt, its policy flags, a thread-safe message box, the personal access key object and the password-quality functions. SetKfsUserServices copies the whole table over the registered one, and a null argument removes it. GetKfsUserServices may return null. That table covers the engine's needs, but the manager code around the container also shows boxes, lets the user pick files to open or save, reports a failing status and toggles the wait dialog. It does all of this by including the widgets headers and calling them itself. That is the reason the manager tests build a QApplication and drive real dialogs through a modal responder.

The cause is that the user-facing services are split between a table and direct widget calls. Two different layers also own the entries: the widgets library owns the dialogs, and the personal-access layer owns the key object and the password rules. With one table replaced wholesale, whichever layer registers last wipes the other's entries. So I am splitting the table in two, one for interaction and one for personal services. Registering will copy only the non-null entries, so each layer fills its own part. I am adding explicit Clear functions for process end and for tests that install their own form. Get will never return null; callers test the individual entry instead. This is cleaner than keeping one table and making each layer read, patch and write it back.

The interaction table gains a message box over an application window, a standard status box keyed by catalogue ids, a file chooser with an open or save kind, and the wait-dialog toggle. The window parameters are QObject pointers, forward-declared, so the header pulls in no Qt widget headers and a QCoreApplication is enough for the callers. The chooser hands back a new heap string. A cancel comes back as E_CANCEL (0x800704C7) with no path, and the status box shows nothing for a cancel. When an entry is missing the behaviour has to stay predictable: no prompt (E_NOTIMPL), an unanswered box (so the integrity question is refused), no file chosen (E_NOTIMPL), and no container creation. The manager's ShowFormattedBox, for example, simply returns when no window box is registered.

For creation, AddAccessWrappings currently adds the mandatory accesses and then the personal wrapping, and the engine adds none. I am moving the mandatory part into a personal-services entry, AddMandatoryMembers, which the engine calls once after the personal wrapping. A failure there stops the control file from being created. The comment on AddAccessWrappings has to say this, and the personal-access implementation probably needs its own mandatory loop removed so nothing is added twice. That still needs a look.

Beyond the header, every caller of the old Set/Get and the old struct name has to move over. That covers the manager's use of the widgets FileDialog, MessageBox and WaitProcessDialog, which becomes calls through the registered interaction. The widgets library has to register the GUI form, and the start-up module should register every entry and refuse to start while one is missing.

The tests' scripted user should register both tables and record everything it is given: each box with its HWND or QObject parent, each status box, each choice with kind, caption, filters, proposed name, folder and memory key, and each wait-dialog toggle. It answers from queues and returns a cancel when it has no path left. Tests should pin the creation order as personal then mandatory, the setting index passed on, that a mandatory failure aborts creation, and that a cancelled choice or status box shows nothing. The manager tests can then drop QApplication and the modal responder.